When the team's server can't be reached, the local copy of the book has the sites and devices last seen on the server, but not the records other people made. So offline on site, you can't see a device's history or its latest configuration from teammates. The records should be in the offline copy too.

Today, during a sync, `TSiteBook::Sync` pulls `SitesSince` and `DevicesSince` from the server into the local book. It tracks the latest change time and stores that time minus `PullOverlapMs` as `pulled_ms`. Records are never pulled, so an offline book only holds its own records. I want the records from the same window as well. Unlike sites and devices, which come back as a `QList`, records carry images, so loading them all into a list could get heavy. Instead I'll add a `BookStore` method that runs the query and passes each record, oldest first, to a callback. It stops at the first error the callback returns and hands that error back. It goes in the header with `<functional>` included.

The callback inserts the record into the local book and moves `latest` forward. Rows already present are expected to add nothing because their UUIDs match, which matters with the overlap window. Filtering on `at_ms` wants an index on that column. The test should add a record through a teammate's book, sync, stop the server, and reopen. It should check that `Latest` and the record count on that device include the teammate's record.